The working list cannot be used fully from the keyboard. The bottom bar's buttons (insert row, delete row, save, today) can only be clicked, and Tab does not step from cell to cell. There is no sign in the window of whether or when the workbook was saved, and nothing knows whether there are unsaved edits, so leaving cannot ask about them. Renaming a place also leaves its room's photo and notes behind. The list should be fully usable from the keyboard, show when it was last saved, know about pending changes, and keep a room's things when its place is renamed.

Today the toolbar buttons are created with `Qt::NoFocus` and plain captions, so they cannot get focus and have no access keys. `keypressed` handles only Up, Down, Return and Enter, and hands every other key to `m_inputtext`, so Tab never moves between cells. `saveworkbook` loops over the read-only question and returns the result without keeping any record of what was saved. `storeeditortext` writes every field, the place included, straight into `worklist`, so a renamed place loses the link to its room's photo and notes.

For the keyboard, I give the buttons `Qt::TabFocus` rather than strong focus, so Tab reaches them but a click leaves the focus in the editor. Each caption gets an access key: (&I), (&D), (&S) and (&N). In `keypressed`, an unmodified Tab moves to the next field, then to the first field of the next row, and from the last cell to the first button. Shift+Tab runs the same path backwards and ends on the last button. I pull the repeated "select, place, fill, focus" steps into a `moveeditor` helper, which the arrow keys also use. I could leave the rest to Qt's focus chain, but the chain would wander into the other child windows. So I install the event filter on each button and wrap Tab and Shift+Tab myself: past either end of the bar, focus goes back to the editor. Ctrl+Tab and Ctrl+Shift+Tab become window shortcuts with `WidgetWithChildrenShortcut` context, so they win over the frame's own Ctrl+Tab, which goes on to the next child window. Tab with Control held is left alone in `keypressed` for that reason.

The captions now contain `&`, and the today button puts its date on a second line. The current `fittext` measures the whole text, ampersand and all, as one line and ignores the height. It must strip the `&`, measure the widest line, and also check that the line height times the number of lines fits in the button's height.

For saved state I keep a snapshot, `workbooktext(m_data)`, taken after loading and after each successful save. `haschanges` compares the current text with it. A dirty flag would have to be set on every mutation path and would stay set after an edit is undone. Comparing the text avoids both problems. The frame's ending can then ask about unsaved changes, and a File-menu save with Ctrl+S can share a new `save()` slot with the button. `saveworkbook` also writes the result into a new status label beside the buttons, with the time in `H:mm` from the C locale: "保存しました" on success or "保存できませんでした" on failure. It still shows no box itself. When the failure box appears, it should also carry `result.notice` if there is one.

For the place field, `storeeditortext` should go through `m_data.setplace`, which takes the room's photo and notes along. If the room panel is open on that row's room, it should show the new name. `field` then has to be computed before this branch, not after.

Tests should pin down:
- Tab from the last cell lands on the first button, and Shift+Tab from the first cell lands on the today button.
- Tab from the today button returns to the editor.
- Ctrl+Tab from the list reaches the first button and does not switch child windows.
- Clicking a button leaves the focus where it was.
- `haschanges` is false after loading, true after typing, and false again after a save.
- The status label's text after a save.
- The fitted two-line today caption stays within the button.
- A renamed place keeps its photo.
- The menu test now lists `mnuSave`.